The window figures from bench_ledger swing from run to run on a virtual machine, while the floor figures hold steady. Each window step's time seems to depend on whatever else the machine is doing, so comparing a window against its floor, or one build against another, is unreliable. I want the window and its floor measured under the same steady conditions by default, with a way to still run across all processors when someone wants that. The printed footer should say which of the two a given report used, so old and new numbers aren't mixed up.

Today every step's window run and floor run each go through InChild. It forks a fresh child and hands back a ProbeResult, and nothing limits which processors that child can use. The floor runs its query on one thread anyway. The window's painting probably hands large fills to Qt's thread pool, and on a virtual machine waking those pool threads likely costs more than the fills themselves. So the window's figures pick up scheduling noise from the rest of the machine. The fix is to pin each child to one processor, the same one for both window and floor, so the two are measured under matching conditions.

The child is the right place to pin, not the parent. Pinning the parent would also constrain the harness, and setting affinity after fork in the child keeps each run isolated. InChild grows an optional cpu argument that defaults to -1, so other callers stay unchanged. When cpu is 0 or more, the child calls sched_setaffinity for that one processor before running the body. For the processor I pick the last one the process is allowed on, read through sched_getaffinity, since the first one is probably busier with system work. If the affinity cannot be read, LastAllowedCpu returns -1 and the runs simply stay unpinned. I ignore a failed sched_setaffinity in the child, because a run should not fail just because pinning failed.

bench_ledger gets --all-cpus to turn pinning off. It passes cpu to both InChild calls and states the mode in the footer, naming the processor when pinned. The header comment explains why pinning is the default. A test should check that LastAllowedCpu returns a processor in the current affinity mask, and that a child started with a cpu reports only that processor from its own affinity.